When the tests close a window through the window manager's close message and that fails, the failure goes unnoticed. The test carries on and fails later at the exit-code check with a misleading message. Sending the close request should be checked at the point where it happens.

Today sendCloseCommand is a void helper that opens its own display with XOpenDisplay, runs QVERIFY on it, sends WM_DELETE_WINDOW with XSendEvent, and ignores the result. A QVERIFY inside a helper only returns from the helper, not from the test slot. So a missing display or a failed send lets the slot go on to exitCodeOf(m_program), which then fails far from the cause. I make the helper return whether XSendEvent reported success (non-zero). Each caller, in the quit-or-close test and after the report box appears, wraps the call in QVERIFY, so a failure stops the slot right there. The grab helper already uses the shared open() connection, so I use it here too instead of the hand-paired XOpenDisplay and XCloseDisplay.

I could use a CHECKED-style wrapper, like the installer test does around its void helpers. But this helper has a single outcome, and a bool is plainer. A non-zero XSendEvent result only means the request was sent, not that the window acted on it. The exit-code and file checks still have to cover that. I still need to check how open() behaves when the display cannot be opened, since the old null check on the display goes away.